Writing a new key into a file with mixed line endings can eat a blank line. If the file ends lines with LF but our new line ends with CR, that CR plus the LF of the following blank line reads as one line ending. The blank line is then lost on the next read. A new key should end the way the line before it ends, so the layout of the file survives.

Right now WriteString builds the new key line with addLine and appends its index to additions.lines. That line gets whatever end addLine gives it by default, which is probably the end the file seems to use overall. In a file like "[T]\r[S]\nA=1\n\n" that default can be CR. Our CR then sits right before the LF of the blank line, and together they parse as a single CRLF, so the blank line vanishes.

I'll keep the index addLine returns. When additions.after is a real line (>= 0) and that line has an end other than End::None, I copy its end onto the new line. I guard on None because the last line of a file may have no end at all, and the new line still needs one. When after is -1 the default stays. A test should cover exactly this mixed file: K=3 is inserted after A=1 with LF, and the blank line is kept.